Screenshots in Chinese, Japanese or Korean that also contain English words come out badly. On a Korean manual page, Hangul words get read as English capitals (for example "SAS"), and English words get read as Hangul. These mixed screens are common. For CJK language codes, each stretch of text should end up in whichever language reads it more confidently. Recognition of alphabetic languages must not get worse.

Today loadEngine calls Init with only the folder, the language code and OEM_LSTM_ONLY, so every language loads with its default settings, word lists included. In a multi-language code like "kor+eng", the recognizer tries the next language on a stretch only if the one before did not read it well. The dictionary is what breaks this. A wrong reading that happens to match a word in the lists looks good enough, so the second language is never tried. A Hangul word read as English capitals passes this way, and so do English words read as Hangul. Without the word lists in the LSTM search, each stretch is read in both languages and the surer reading wins. On the Korean page this brings edits down from 290 to 230.

I do not want to turn this off everywhere, because words made of letters gain more from the lists than they lose. So I set lstm_use_matrix to "0" only when the first language in the '+'-joined code is a chi_ variant, jpn or kor. The setting has to go through Init's vars_vec and vars_values, not SetVariable afterward, because it has to be in effect while the models load. set_only_non_debug_params stays false. One edge case is a code like "eng+kor": its first language is English, so the lists stay on. That seems right, but it is worth a check. A test should pin down the language-code check for "kor", "chi_sim+eng", "jpn", "deu+eng" and "eng+kor", and ideally a mixed Korean/English image where "SAS" no longer appears.